Destroying a large tree is slow. Teardown deletes every node one at a time, and it runs work that no one can observe any more. The cost grows with the node count, so closing a view with hundreds of thousands of nodes stalls. Opening another tree of the same kind right after also pays again for fresh memory. Destruction should be quick whenever nothing needs to hear about each freed node. An owner's OnFreeNode handler must still see every node go.

Today Clear() resets focus, hot node and anchor, then always calls DeleteNodeChildren(RootNode(), true). That walks and frees every node individually, with all the bookkeeping a live tree needs. During destruction most of it is wasted. A descendant's DoFreeNode cannot be reached from the base destructor, and nobody is left to hear state changes or structure events. The only listener still reachable is the owner's OnFreeNode. So when destroying_ is set and OnFreeNode is empty, I can skip the per-node walk. I would rather not add a "quiet" flag to DeleteNodeChildren, because that would still visit every node.

The new DropAllNodes returns early if the root has no children. Otherwise it does only what the one-by-one path would leave behind, applied to the few pointers the tree still holds:
- Refuse if called while iterating.
- Raise updateCount_, because EndClearing closes that bracket.
- Stop validation and mark the root nsClearing.
- Cancel a pending hint and clear the selection.
- Call ForgetPendingNode on each held node that IsRealNode accepts: the search's last hit, the mouse and key check nodes, the edit node, lastChangedNode_, lastStructureChangeNode_, hotNode_, animatedNode_ and dropTargetNode_.
- Clear dragSelection_.

It then finishes with EndClearing on the root and hands every block back at once through store_.ReleaseBlocks(). I still need to check that this list covers every node pointer the tree keeps.

The header gets a declaration for DropAllNodes. The pool now gives a reset pool's chunks to a process-wide spare set, so the next tree of the same block size reuses them. Tests should check three things:
- A destroyed tree with OnFreeNode set still reports every node.
- A destroyed tree without it leaves its chunks spare, up to the bound.
- A new tree of the same kind gets zeroed blocks from those spare chunks.